This file, like others in the project, no longer matches the agreed formatting style. Includes are out of order, there is a stray double blank line, one function runs past the line-length limit, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore churns files unrelated to real edits. I want the file brought into line with the style, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the includes list tf/unique_fd.hpp ahead of tf/text.hpp, which breaks the sorted order. A second blank line follows same_file before the Placed enum. parse_lock_pid sits on a single line that is too long for the column limit. In acquire_singleton_lock, the switch over place_lock_file puts each case label and its statements on separate lines. None of this is wrong in behaviour. The file is simply out of step with the style that the formatter now applies, and other files are being brought into line in the same pass.

I would rather run the formatter than tidy by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. The formatter probably sorts the includes, removes the extra blank line, and wraps parse_lock_pid into a normal function body. It also puts each short case on one line: Placed::held moves the fd into g_held and returns std::nullopt, Placed::failed returns std::nullopt with its comment about the missing folder kept, and Placed::exists breaks. The order of statements within each case stays the same, so the locking logic is untouched.

The one thing to check is that the comment on the failed case still reads sensibly once it sits on the same line as the return. It does. No new behaviour needs a test. The existing singleton-lock and parse_lock_pid tests should pass unchanged, and a format check, if the project runs one, is what keeps this state from drifting again.